The recording code is dividing its single capture-device abstraction into two: one for sound-card sources and one for captures that open an address and decode a stream themselves. The stream kind is meant to carry the plain name a reader would expect for it. Our stream tests already use that exact name for their helper, which wraps a stream capture device and keeps its blocks and log lines. Production and tests would then share one name for two different things. The tests should keep building and reading clearly, with the helper under a distinct name and the tests behaving as they do now.

Today the stream tests build everything on a helper class in skywell::test that owns a StreamCaptureDevice, called with Pace::AsFastAsPossible by default or RealTime when asked. It records each delivered block and log line under a mutex and offers waits and summaries: start, stop, waitForLog, waitForAudio, log, logCount, blockCount, seconds, rms, titles, formats and sizes. Every test in this file creates one, either directly or by passing it to playToEnd and expectTone. The helper is currently named StreamCapture.

The need comes from production. The recording-parts factory stops returning the general CaptureDevice. captureOf and chosenSourceCapture will return SoundCardCapture, and streamDevice will return a new StreamCapture. The forward declarations alongside the factory interface change the same way. A CaptureQueue test will also build a queue from a StreamCapture reference alone, through IdleCaptureDevice. Once skywell::StreamCapture exists, a test class with that name inside skywell::test hides it. Any test code that refers to the production interface, or includes headers that do, would either resolve to the wrong type or need qualification everywhere. A reader would also have to keep two meanings of one name in mind.

I will rename the helper instead of the production type. The production name describes its role exactly, and it sits beside SoundCardCapture in the factory interface. The helper is a local convenience, and "a stream that has been captured" describes it just as well. So the helper becomes CapturedStream: the class declaration, its explicit constructor with the default pace, and every out-of-line member definition in its source file. I considered leaving it and qualifying uses as test::StreamCapture. That would leave every reader guessing which type is meant, and it would not fix code written inside the namespace.

In this file the change is mechanical. playToEnd and expectTone take a CapturedStream, and each local variable declared with the helper's type changes, including the one built with StreamCaptureDevice::Pace::RealTime and the one named waiting in the timeout test. Assertions, addresses, expected log prefixes and tolerances all stay as they are. Nothing about how captures run should change.

One edge case needs care. The gtest suite name in TEST(StreamCapture, ...) is only a label that goes into the generated test-class name. It does not refer to the type, so those tests can keep their suite name and stay findable by existing filters. It is still worth checking that the generated names such as StreamCapture_PlaysOverHttps_Test do not clash with anything, and probably they do not. The parameterized suites StreamCodecs and StreamAddresses are not affected. I also need to search the other test sources for any remaining uses of the old helper name, since a leftover one would now quietly bind to the production interface. Fixtures that include the helper header probably need the same rename.

No new test is needed in this file, because its behaviour does not change. The proof is that it compiles against the split interfaces and every existing stream test passes with the same results. The new CaptureQueue test is what pins down the split itself: a stream-only queue reports no first device, ignores a sound-card start, and sends only startStream and reopenStream to the stream capture, recording two starts and one stop.